Several member-map page routines (validation, control refresh, and help-layout saving) each repeat the same loop over the map's order list. Each copy skips separators and names missing from the map. Collapse this into one shared definition of "the ordered members" so the rules stay consistent. Also move the duplicated test geometry helper into a common test header.

ValidatePage walks map.m_order, skips kSeparator entries, looks each name up in map.m_byName, and silently skips names the map does not hold. RefreshControls and SaveLayout in the page implementation repeat exactly that. Three copies of the filtering rule can drift apart. If one ever stops skipping missing names, SaveLayout's expanded list would no longer match what the other two walk. I'll add a function next to GetMemberWindow/SetMemberWindow that returns the ordered MemberInfo pointers, and declare it in the header. I'm choosing a plain vector of pointers over an iterator adaptor: it's simple, the maps are small, and the pointers into m_byName stay valid as long as nobody inserts into the map while it is walked.

I also need to update all three callers. Separately, two test files each define an identical InPage helper. I'll move it into the shared demo-window test header as an inline function and add the window_geometry include there. A test should check that separators and unknown names are skipped and that order is kept.